Adding books is tangled up with the library window. Extracting, checking, staging and recording a book all live inside the window class. The only way to test why a bad archive, an unusable name or a same-file reopen is handled a certain way is to build the whole window and answer dialogs. This makes the window tests slow and broad, and leaves the import rules hard to test on their own. I want the import work to be usable and testable without any window. The window should only ask its questions, show its overlay and messages, and list and open books. No behaviour the user sees should change.

Today ViewerMainWindow holds the whole pipeline itself. It has the pending_files queue of PendingImport entries, the importing flag, import_dir, import_name, import_path, a raw UnzipThread pointer and the BookStaging for the current book. Its destructor interrupts and waits on the thread by hand. The window tests follow that shape. Each refusal reason runs through the window: truncated archive, bad checksum, missing mimetype, missing package, compression bomb, bzip2 entry, split archive, oversized spine. So does each unusable path: a vanished file, a directory, an empty or dot-dot name, and the data directory's own names such as "bl", "bl.damaged", "single_port" and ".import-abc". The stale-record case and byte-for-byte snapshots of the book folder also go through the window. All of that is import logic that happens to be reachable only through a dialog answerer.

I am pulling the pipeline into a BookImporter that the window owns through a unique_ptr, built against BookListControl::instance(). The window connects to its signals: nextOpenFileWorkRequest, imported, replaceAsked, skipped, extractionStarted, queueEmpty and aboutToSwapIn. Its slots askReplace, tellImportRefused, showAlertForm, closeAlertForm and closeEpubViewerOf respond to them. I could have left the queue in the window and only split out helpers. But then every refusal rule would still need a window to exercise, which is the problem I want gone. The destructor shrinks to resetting the importer before deleting ui, so a running extraction stops before the widgets it signals go away.

With that split, the window test should keep only what the window itself does. The detailed refusal and path matrices, the stale-record replacement, the same-file reopen that asks nothing, and the folder snapshots move to a windowless tst_bookimporter, and the header comment should say so. The archive builders, snapshot, corpusBytes and the QDirIterator include then leave this file. stagingFolders is still needed here by the quit test, so it moves into testsupport as lf::test::stagingFolders, where the importer test can share it.

The tests that remain each pin one window duty. reloadQuestion keeps only the "other file of the same name" rows. "No" keeps the old book and still opens it when asked. Close keeps it. "Yes" replaces it. Each checks that exactly one question came with the "\"wasteland\" exist" title. A single refusedImportIsToldAndTheQueueGoesOn writes plain text as broken.epub ahead of minimal-epub2. It checks one dialog with ImportRefusal::title("broken") and the NotAnArchive message. Only minimal-epub2 should be listed, with one bookcase record. failedReimportKeepsTheOldBook keeps its two dialogs (the question, then the refusal), an unchanged bookcase file, the single row and a live item widget. The byte-level folder snapshot belongs with the importer now.

The quit-during-extraction test is the edge case I watch most. The ordering of importer.reset() against ui deletion and viewer windows matters here. The test still waits for a staging folder with content/OEBPS, then drops the window. It checks that this takes under 500 ms, that no staging folder is left and that no "big" folder appears. isImporting can no longer be inline, since the flag lives in the importer. Tests and start-up probably still rely on it through waitForImports.

Elsewhere, the window's header loses its pipeline members and forward declarations. The .cpp drops the bookname, datadirectory, parser, staging and thread includes. BookListWidget::removeBookRow becomes a public slot, probably so it can be connected to rather than called by the window. I still need to check that the importer test really covers every row I am dropping here, so no refusal reason or reserved name loses its test.